The skin generator's sources under tools/skingen do not match the project's formatter settings. Many lines run past the column limit, trailing comments are hand-aligned with padded spaces, `case` labels sit on one line with their `return`, and the two include groups are split by a blank line. A formatter run or format check therefore rewrites these files, and that noise ends up in unrelated reviews. I want the status bar, progress, track bar and up-down drawing code, and the related generator files, to pass the formatter as they are, with the generated skin images unchanged.

This file builds several strips: the status bar panel strip, the progress track and chunk strips, the upright and rotated track bar thumbs, and the up-down button and arrow strips. Its logic is fine. The layout is what fails the formatter. The strips are built with `MakeStrip` calls whose lambda bodies are indented under the opening parenthesis, and several of those lines go over the limit. `ThumbLookOf` and `SpinLookOf` put each `case` and its `return` on one line, and `ThumbLookOf` adds padded trailing comments. The `skin/draw` headers are in a separate block after the `tools/skingen` ones. The one-statement `for` in `SpinFrameNames` keeps its body on the same line, and the `kChunkWidth` comment has two spaces before the `//`.

The cause is plain: this code was laid out by hand and never run through the formatter. The sibling files show the same drift. The button, check and radio strips, the tab and header strips, and the `Metrics` and `Palette` comment columns all get rewritten by a format run.

One option is to change the formatter config to allow the hand style, for example short case labels on one line and preserved comment alignment. Another is to fence these files off from formatting. Either would spread special cases and leave the rest of the code base inconsistent. The cheaper and more lasting fix is to run the formatter over every generator source and accept its output.

That output is sometimes clumsy. The `progress.Set("Style", ...)` call ends up wrapped, with its trailing comment pushed onto the continuation line. I could move that comment above the statement by hand. But any manual restructuring must itself be stable under the formatter, so I will only make a touch-up if a rerun leaves it alone. Some `MakeStrip` calls come out in the hanging style with the lambda at the parenthesis, and others break after `MakeStrip(` and indent the lambda body by four. That depends on which fits the limit, and I will leave it as the formatter chooses.

The include reorder merges the two blocks into one sorted group, so `skin/draw/bitmap_transforms.h` and `skin/draw/blit.h` now come first. That is only harmless if those headers stand on their own and do not rely on something the skingen headers include first. The build will show that, but it is worth checking before assuming.

Nothing else should change. The edits are whitespace, line breaks, comment placement and include order, so every constant stays as it is: `kChunkWidth`, the thumb sizes, and the frame names and their order. The frame-to-look mappings, the corner choices and the one-pixel overlap on the second spin half stay as they are too.

A test should pin down two things. First, the formatter check passes on the whole generator directory and a second run changes nothing. Second, the generated skin images and their section data are unchanged for the same parameters as before. That covers status.bmp, progress.bmp with and without `ChunkProgress`, the thumb strips in every turn, and the spin button and arrow strips in both orientations. Comparing that output directly is the clearest evidence that nothing but layout moved.